Updating firmware with -U today works on one device per run. Anyone who maintains a rack of devices, or who flashes units at a station, has to script a loop, and then has to collect the results from many separate runs. The wanted outcome is that one -U run can update every device it discovers, or a list of serials given with --devices. Devices should be worked on in parallel, with a per-device result and an overall summary. The output should suit a terminal, a pipe or JSON. The behaviour of single-device -U must stay as it is.

The main file routes the end of a run through runFinalCommand. For CMD_UPDATE it reads the build, sets UEI bytes and verify on the Updater, and then calls Recover_Firmware or Update_Firmware for one serial. In JSON mode, runJson emits a "start" event with startFacts and calls run. After that, json.finish reports one overall success or failure. None of this can take many devices, so the update branch is the one place to add the fleet path, and runJson needs to know when a fleet run has already produced its own final output.

The parser now fills all_devices, device_serials, jobs, force, no_verify, wait and max_devices, and it exposes fleet(). I plan a runFleet helper that copies these into a FleetPlan. The server URL and store directory come from the Updater, and the transport maps to TCPIP or USB. The build is parsed the same way the single path does it, and the rest comes straight from Parameters. The helper then hands the plan to _run_fleet. The fleet path takes its verify setting from !p.no_verify, not from p.verify. I call it only after Set_UEIBytes_Load and Set_Verify, so those single-device settings stay in place. RECOVER is already rejected for fleets by the parser, so testing p.fleet() before the recover branch is fine.

Output style has three cases. It is JSON when --json is set, TERMINAL when isatty(STDOUT_FILENO) reports a tty, and PLAIN otherwise, so a pipe gets lines it can parse instead of redrawn progress. _run_fleet also needs a way to say it wrote its summary. I pass p.fleet_summarised for that, which is why runFinalCommand now takes Parameters without const.

In runJson, a fleet update must not emit the usual "start" event followed by one finish. Each device emits its own result line and the run emits a summary, so a second finish would add a conflicting final record. So when p.fleet() and CMD_UPDATE are both set, I call run. If fleet_summarised is set, I return its status as it is. If not, the run stopped before any device was reached, for example because the store or discovery failed, and json.finish(false) closes it so that a JSON reader still gets a terminating line.

On edge cases, a fleet run must still honour per-device locking. The Updater side now takes a DeviceLock inside Update_Firmware for any nonzero serial, so two processes cannot write the same unit. I still need to check how _run_fleet uses that lock for its workers. Tests should check that single-device -U output is unchanged. They should also check that a fleet JSON run has no duplicate final record. Finally, a fleet run that fails before any device must still end with a single failing finish and a nonzero status.